In DrawOpenFailure, the font description is held in a local called `spec`. That is a vague name beside other spec-like types in the codebase. Rename it so the variable says what it describes. The goal is readability, and the drawn output should stay exactly the same.

DrawOpenFailure builds a FontSpec from settings_. It fills in the face name, the height from fontSize, a weight of 700 or 400 depending on fontBold, and clearType. It passes that to platform_.CreateFont, selects the font into the screen and draws. The local is simply called `spec`. Across the project "spec" is also used for control and dialog specs. The Qt controls code, for example, iterates over ControlSpec values, and there I am renaming the `specs` vector to `controls` so that its `controlSpec` loop variable stands out. A bare `spec` next to a `font` variable reads ambiguously. `fontSpec` names exactly what it holds.

This is a pure rename inside one function, so nothing else in the file refers to the local and no behaviour changes. I still need to check that `fontSpec` does not shadow a member or a parameter in CTirasolView. No new test is needed. The existing rendering of the open-failure message should come out identical, and a clean compile confirms the rename is complete.